Several render-view test files each carry their own identical copy of a `Near` helper for comparing 3D points and directions within a tolerance. Those copies could drift apart. The view tests should share one comparison with a consistent default tolerance and failure message, so that duplicated test plumbing stops accumulating.

Right now at least three test files each define `Near` in an anonymous namespace. Each copy compares the x, y and z components with `std::fabs` against a default tolerance of 1e-9 and prints both vectors when they differ. The math tests already have `VectorsNear` in MatrixTestSupport. So rather than hoisting yet another hand-written copy, I'll put a thin inline `Near` in the render scene fixtures header, in `quanvel::view::testing`. It will forward to `math::testing::VectorsNear` and keep the same 1e-9 default, so no call site has to change. I'll add a comment noting these are camera-derived values.

The camera test now includes the fixtures header and picks up `using view::testing::Near`. Its local `makeSideView` probably clashes with a helper of the same name in the fixtures, so I'll rename it `makeCameraSideView`. The other two files just drop their copies, and I still need to check that they resolve `Near` through the fixtures. No new test is needed. The existing assertions should pass unchanged, which shows the tolerance behaviour is the same. It's worth confirming that `VectorsNear` compares each component rather than a norm.